The editor tests repeat the same helpers from file to file. Each suite has its own copy of the Shift-JIS string helper, the path to the shipped command data, file reading, joining a script's lines with a separator, the recording tooltip stub, the colour-at-position and find helpers, and running a shell command. The copies have started to drift apart: one joins lines with "\r" and another with "\n", and the tooltip stubs differ. I want one shared set of helpers that every editor test uses, with no test losing coverage. The control tests also need to keep up with how plain-text loading is now invoked.

The control colouring test defines its own `J` wrapper around `sjis::FromUtf8` and its own `kCommand` and `kComment` colours. It also has a `RecordingTip` subclass of `CommandTipWindow` that records tips, hides and the show position. Its `ColorAt` saves the selection, selects one character, reads `GetCharFormat` and restores the selection. It returns 0xFFFFFFFE when `CFM_COLOR` is missing from the mask and 0 for auto colour. Further down, after a namespace is closed and reopened for no reason, there is `ReadScript` built on `ifstream`/`ostringstream` and `ShownLines`, which joins `CLineReader` lines with "\r". The first test rebuilds the same joined string inline a second time.

The other editor suites each have their own copy of the same ideas. The stream test has `J` and a `LinesOf` that joins with '\n'. The keydata coverage test has a `ReadFile`, a `kKeyDataPath` and a raw `popen`/`fread` loop. The command data test has a `FailingTipWindow` that counts `Create` calls. The `KESTRIX_SOURCE_DIR "/src/res/keydata.dat"` literal turns up in several places. This is plain duplication, and fixing a helper in one place leaves the others wrong.

I plan to put all of this in one shared test header inside an `editortest` namespace. It will hold `J`, the two colours, a keydata path constant, a byte-exact file reader, a line joiner, a command-output helper, free `ColorAt` and `Find` functions taking the control, and a single `RecordingTip`. The line joiner takes the separator as a parameter, because the control shows "\r" between lines while the stream reader gives back '\n'. Those are two real behaviours, not drift, so forcing one choice would break one of the suites. `RecordingTip` gets a configurable create result and a create counter so it can replace `FailingTipWindow`, which leaves one stub instead of two. The fixture keeps thin `ColorAt` and `Find` members that forward to the free functions, so the test bodies stay as they are. I also drop the stray namespace split.

The shared helpers have to match the old ones exactly, or a test that used to pass could start to mean something different. The joiner must put no separator before the first line and none after the last, as both old loops did. `ColorAt` must still return the 0xFFFFFFFE sentinel when there is no colour in the mask, and must still restore the caller's selection, because the typing tests depend on where the caret sits. The file reader must give back an empty string for a missing file. That keeps `ASSERT_FALSE(file.empty())` in the parameterised script test catching a wrong fixture name, and the perlfunc check still reports a missing pod file.

One call is not just cleanup. `BuildFromPlainText` is now passed whether the file needs converting to Shift-JIS, so the fixture's `Load` supplies `CSyntaxColorizer::NeedsConversion(file)`. The non-Shift-JIS script cases still have to come back as their Shift-JIS twins. The CRLF half-width kana script still has to stay as it is. I also move the empty PATH and empty data-folder environment into the command-data fixture, since every test there wants that isolation anyway.

No behaviour is being added, so the check is that every existing test still passes unchanged. That covers the byte-for-byte reload, the twins comparison, the comment colour on the CRLF script, the stream round trips (including the 300 random rounds), the tip-window creation count of 1 on failure, and the perlfunc coverage test.